The benchmarks measure the daily tick only as a bare, synchronous call. The game runs each day on its own thread and then joins it. I want a benchmark that times a day the way the game actually runs it, so that threading and handoff overhead become visible next to the existing numbers.

BM_DailyTick builds a city with buildFullCity, furnishes it, and reports a peak_MiB counter. It times the tick as a direct call and never goes through the path the game uses. In the game, advanceDay starts the tick on its thread, and the release step joins that thread and collects what it produced. That cost includes thread start, the join in waitForTick, and draining with takeRequests, and none of it shows up today.

I'm adding a sibling benchmark that uses the same setup, including a QuietStdout guard to keep output out of the timings. Each iteration calls advanceDay, waitForTick and takeRequests, so requests never pile up across iterations. One city size (75) is enough for a comparison against BM_DailyTick's 75 case. A fixed iteration count of kMinimumTicks * 2 keeps runs comparable, and the unit is milliseconds. I still need to check that takeRequests is the right way to fully release a day, so that state doesn't carry over between iterations.